When the block scan turns an e-mail address into a link in place, the link is written by a separately compiled routine that always uses the plain piece copy. It does not use the copy the block scan is running with. On the AVX2 path, every address in a block therefore leaves the vectorised code for a call that copies its own way. I want the in-place link to be built with whatever copy the caller uses, inlined into the scan. The output must stay byte-for-byte the same, including the cases where a link is refused.

Today `link_in_place` lives in this source file as an ordinary function. Its helpers sit in the anonymous namespace: `AddressEnds`, the `LINK_START`/`LINK_TAIL_HEAD`/`LINK_TAIL_END` views and their pieces, and `CELL_LINE_BREAK_PIECE`. The function measures the address with `AddressEnds::span_until` when the caller has not seen its end, and refuses near the end of `ahead`. It also refuses on Ctrl-Z or a CR without an LF, and when `room + prefix` cannot hold the link plus `COPY_OVERREACH`. Otherwise it copies the prefix into a stack buffer `first` and writes the opening and the address twice, with the tails between them. It ends with a cell line break unless the terminator was a space or ';'. All its copying goes through the default `copy_gap`, `copy_pieces` and `put`, so the block scan in the other file gets scalar-default copies however it was instantiated.

The cause is structural. `link_from_block` is a template inlined into the block loop, but it ends in a call it cannot see into, and it has no way to pass its copy routine along. I want `link_in_place` to take the piece copy as a template parameter, defaulting to `copy_piece`, and to be marked always-inline. That way the existing callers in this file compile unchanged. `link_from_block` will also take a `CopyPiece` parameter and forward it.

One alternative is to keep the body here and explicitly instantiate it for each copy routine. The call would remain out of line, and an AVX2-targeted body probably could not be inlined into it anyway. Another is to pass the copy routine as a runtime pointer, which would make every piece an indirect call. Moving the body into the header avoids both. It means the header must see everything the body uses. `AddressEnds`, the three link views, the four pieces and the `SHORT_PREFIX <= 2 * COPY_PIECE` assertion all leave this file and become `inline constexpr` in the header. The header then needs the byte-scan, overshoot-copy and page-text headers. `is_address_terminator` and `LinkStops` stay here because nothing outside uses them.

The prefix needs care. It may lie in the page itself, just before `at`, so writing the link's opening over `at - prefix` destroys it. It has to be read once, before any write, and then replayed twice. The stack buffer did that for the scalar copy. With AVX2 copies I would rather hold it in registers than round-trip through memory. So I will add a small held-gap type to the copy header, templated on the copy routine. It has a generic byte-array form and an AVX2 specialisation in two registers, the second register loaded only when the prefix exceeds one piece. The static assertion keeps the prefix within two pieces, which the held gap relies on.

The edge cases are those the refusals already cover. An address too close to the end of `ahead` for the pieces' overreach must be refused. So must a terminator of Ctrl-Z or a lone CR, and a page without `room` for the link plus overreach. The default `rest = ADDRESS_NOT_SEEN` must still trigger the scan. The returned `last` must still be space or ';' as read, and '\n' for newline and CR LF.

Tests should check that the scalar and AVX2 block paths give identical pages for several cases. Prefixes should include empty ones, ones at most one piece, and ones longer than one piece up to `SHORT_PREFIX`. The prefix should sometimes sit in the overwritten part of the page. Addresses should end in space, ';', LF and CR LF, and each refusal should be tested at the buffer's edge.